Several test files build the expected lock-refusal message ("… zablokowany o godzinie …" plus the time and the computer name) through a helper called tekstOdmowy. The attachments test should get this text from one shared test-support place, so that all refusal checks expect the same wording.

The test SecondComputerIsRefusedTheStationSession locks station 10 from PC-A. It then tries the lock again from PC-B and expects exactly one message. That message is built by tekstOdmowy from the prefix string, the CzasRozp read from OStanow and "PC-A". Other test files (Zawody, the structure editor, the station-session fixture) have their own calls to tekstOdmowy for the same text. Other test files are also getting shared helpers, such as rowTexts and logIn, in place of code each file copied for itself. So I am moving the refusal text into a support header and calling it lockRefusalText everywhere.

In this file I include support/LockRefusalText.h and switch the one call. The arguments stay the same: the exact prefix, including its double space, the CzasRozp value and "PC-A". The expected wording must not change. The assertion that CompName stays "PC-A" remains as it is. I still need to check that the helper is declared in brym::test and that this file can reach it unqualified, because the editor test qualifies the name with brym::test.